When a declaration goes out in full but the gateway's answer never arrives, the send window says "Wysyłka nie powiodła się". That is misleading, because the ministry may already have the declaration. The window should say the outcome is unknown, so the user does not just resend blindly.

Today TSendDocFrm::Wyslij handles every unsuccessful result the same way. It writes "Wysyłka nie powiodła się: " plus wynik_.Blad to the progress line, shows the back button, and raises MsgUwaga with the same wording. The send result now carries a BezOdpowiedzi flag, set when the whole document went out and no answer came. Its Blad already starts with "Brak odpowiedzi bramki", and when the connection ended before the answer it explains in Polish that the declaration may have reached the ministry. The header is the only part that still calls it a failure.

I'll choose one header from the flag: "Nie wiadomo, czy deklaracja dotarła do Ministerstwa" when there was no answer, and otherwise the old failure text. Both the progress line and the message box use it, so they can't disagree. I won't parse Blad for the "Brak odpowiedzi bramki" prefix, because the flag is already the source of truth. Going back and sending again stays available, and the next send probably asks first. The Kreator test for a user-aborted wait pins the message box text, so its expected string needs the new header.